Creating the press watch on X11 opens a separate connection to the display and asks it for the input extension's number, on every construction and before any press has arrived. This costs a round trip at startup, even when no relevant press ever comes. Only right-button presses matter to the menu-under-dialogs feature, and other buttons should cost nothing. The lookup should happen lazily, once per process.

Today the WindowPressWatch constructor calls inputExtensionOpcode() on X11 and stores the result in m_nInputOpcode. That function connects with xcb_connect, queries "XInputExtension" and disconnects, so it runs for every watch created on X11. Every press, of any button, then reaches the handler, and MenuUnderDialogs::pressed has to drop the ones that are not RIGHT_BUTTON itself. I want the watch to know which button it cares about, so I am adding an nButton parameter and an m_nButton member. The core XCB_BUTTON_PRESS path and readInputExtensionPress then reject other buttons early.

For the opcode I am turning inputExtensionOpcode into a function-local static initialised by a lambda. The query then runs once per process and only when it is first called. In readInputExtensionPress I check event_type and detail before calling it, so only a press of the watched button from a generic event pays for the round trip. Because the opcode is now per process, the member goes away. The caller in MenuUnderDialogs passes RIGHT_BUTTON and drops its own button check. A test should confirm two things: other buttons never reach the handler, and the extension query does not run until a matching press arrives.